When the main window opens near the top of the screen, its title bar can end up above the screen's top edge, which leaves no way to grab and move it. This happens because the frame is not yet known when the window is placed, and on some desktops it is still unknown briefly after the window shows. The whole frame, title bar included, should sit within the screen's available area.

Today Fitted works out the frame margins from the gap between frameGeometry() and geometry(), then shrinks and moves the client rectangle into the area minus those margins. Before the first show that gap is zero, and some window systems report the real frame only some time after the window shows. So PlaceWindow and an early KeepOnScreen fit the bare client rectangle, and the title bar can hang above the top edge. Calling KeepOnScreen once more right after show is not enough, because the frame may still read as zero at that point.

I'll pull the margin logic out into a FrameMargins helper. When the known margins are zero it falls back to the style's PM_DefaultFrameWidth on every side, plus PM_TitleBarHeight on top, so the early fit already leaves room. I'll also override event(). The first time a Move, Resize or WindowActivate arrives while the window is visible and frameGeometry differs from geometry, it sets framed_ and calls KeepOnScreen, unless the window is maximised or full screen. After that, moves are the user's own and must not be undone. A test should check that a window placed at the top of the available area ends up with its frame top inside that area, and that a later user move is left alone.